Saving or loading a calculation project needs a ready-made file name today. An empty name is simply turned into a path and used as is. Saving also replaces an existing file without warning. The save and load commands should ask the user for a file when no name is given. They should confirm before overwriting an existing file. If the user cancels or declines, nothing should be written or read, and the operation should be marked aborted.

Right now WriteCalcFile and ReadCalcFile both pass the name straight to ProjectFilePath and go ahead. An empty name has no special meaning, and Rewrite replaces whatever file is at that path. For saving, I'll route the path through SelectFileName from the input dialogs. I pass an empty string when no name is given, so it prompts, or the resolved project path when one is given, so it can confirm an overwrite. Then I return early if AbortFlag is set. For loading, an empty name opens SelectFileOfKind, starting in CurrentDir and filtering on the InputFileExt pattern. A named load keeps the direct ProjectFilePath route, because loading has nothing to confirm. A dialog probably changes the cursor, so I add a RestoreCursor call after the write closes. That call probably comes from the message-box header, which I include alongside the dialogs header.

Tests should pin down several things. A scripted file choice drives both save and load with empty names, and the saved file reads back. Cancel in either dialog sets AbortFlag and leaves loaded data untouched. Answering No to the overwrite prompt keeps the old bytes, and Yes replaces them. Existing tests write over their own files, so their setup should clear ConfirmOverwriteOn to keep them from hitting the prompt.